Today the test files read screen state through the headless session object. They call `s.RowText`, `s.Attr`, `s.Page` and `s.Char`, and some reach for `con::HeadlessSession::Current()` directly. This ties every assertion about what is on screen to the session type and to a variable named `s` being in scope. The headless backend is also being moved under a new location.

Tests should read pages, row text, characters, attributes and the active or visible page through one shared test-support way of inspecting the screen. That keeps screen assertions readable and independent of how the session is reached. What the tests check stays the same.

In the bonus-ship tests, the places that look at the screen all go through the fixture's session `s`. Inside the `MoveUfo` loop, `s.Page(0).fg` records the colour on a step where the ship does not move. `s.RowText(0, 3)` captures row 3 at the first move and after each turn. `s.Attr(0, 3, G.UfoCol)` and `s.Attr(0, 3, G.UfoCol + 1)` check the brown-background attributes 0x67 and 0x6E. The waiting test checks that columns 2 to 79 of row 3 stay blank. All of these are reads of page state and have nothing to do with driving the session.

The need comes from the wider move. Screen reading is going into a shared test-support inspector, and the text-print, type-message, swarm and shot tests are all switching to `inspect::RowText`, `inspect::Attr`, `inspect::Page`, `inspect::Char`, `inspect::ActivePage` and `inspect::VisiblePage`. The headless header is also moving to `backends/headless/headless.h`. This file should use the same calls so that no test still depends on the session exposing those readers.

I am only swapping the read calls for the inspector's free functions. The calls that drive behaviour stay as they are: `MoveUfo`, `LoopFor`, `CursorRow` and `CursorColumn`. I could keep a per-fixture wrapper like the `TextPrint` helpers, but direct `inspect::` calls match the other play tests. The same `(page, row, col)` argument order carries over, so the indices stay as they were: page 0, row 3, 1-based columns. That keeps the `substr` offsets 1 and 73 and the length 78 valid without rethinking them.

I need to include `tests/support/inspector.h` here, since the play fixture header probably does not bring it in. The expectations themselves do not change. They still pin the glyph positions after the right turn at column 75 and the left turn at column 2, the cursor returning to row 24, column 41, the foreground colour being 7 at the end, and row 3 being blank while `UfoState` is -1. If these pass unchanged, the inspector reads the same page data the session did.